When a match starts, is won or is lost, nothing shows on screen. The game only writes a debug log line saying the level-start, won or lost window was "requested". The in-game menu and the upgrade window are stubbed out in the same way. Players need these windows to actually open, hold the controls while they are up, and send the player on afterwards, for example back to the main menu after a win or a loss.

At the moment PlayerControls::InstallHooks sets openLevelStartWindow, openGameWonWindow and openGameLostWindow to lambdas that only call TLogger::Log at LOG_GAME | LOG_DEBUG. THud::HasOpenModalWindow always returns 0, so nothing ever blocks the controls. The message window collection now exists, so these placeholders can go. I want the collection to own its hooks and install them itself. That keeps PlayerControls free of knowledge about each window type, and the map's messages can be wired up in the same place. PlayerControls then just calls TMessageWindowCollection::InstallHooks and no longer needs the TLogger include.

Other things have to move with this. THud::Reset should reset the message windows. HasOpenModalWindow should ask the collection. OpenIngameMenu and OpenUpgradeWindow should delegate to it instead of logging or jumping straight to "mainmenu". The existing test captures stdout and looks for the log text, so it has to change. The new version should check that hasOpenModalWindow starts false, then fire the lost, won and level-start hooks, and then find each window type in the collection while a modal window is reported open.